Every transaction the store runs today starts and ends with a freshly parsed SQL statement. Each put or get under its own unit of work therefore pays the cost of compiling BEGIN IMMEDIATE, COMMIT and sometimes ROLLBACK. That overhead belongs on no hot path. Starting, committing and rolling back a write transaction should cost no more than stepping an already-prepared statement.

Right now Store::begin calls db_.exec("BEGIN IMMEDIATE"), and Store::commit calls exec("COMMIT"). When a failed commit leaves the transaction open, commit calls exec("ROLLBACK"). Database::exec copies the text into a std::string and hands it to sqlite3_exec, which compiles it anew on every call. Even the tiny statements are parsed once per unit of work.

I'll give Database three Statement members, begin_, commit_ and rollback_, plus beginWrite, commitWrite and rollbackWrite. All three go through one helper, runPrepared. It prepares the statement on first use, steps it under a StatementUse, and reports failure(code, sql) unless the result is SQLITE_DONE. Lazy preparation avoids doing work at open time. The members sit after db_, next to freePages_, so they are finalized before the connection closes. Store's callers switch to the new methods, and the rollback after a failed commit stays best-effort. It still needs checking that StatementUse resets the statement, so that stepping COMMIT again on a later transaction works. A test should run several begin/commit cycles on one connection, including a commit failure followed by a rollback.